The cook tool refuses HDR sources such as Radiance and OpenEXR outright with "cook does not take HDR images". HDR sources should instead be read and cooked through the float path. LDR sources should also be able to go into float outputs, with their colour decoded correctly, so that float formats can be produced from any input.

Today the header only offers DecodeSurface and TextureFromImage. Both produce 8-bit Rgba8 textures, so an imageio::FloatImage has nowhere to go, and the reader rejects anything linear. I am declaring two conversions in the cook namespace. FloatTextureFromImage copies the FloatImage's rgba floats into a single Image and wraps it as a plain FloatTexture; its comment says it throws CookError for a size an Image does not take. FloatTextureFromRgba8 takes an Rgba8Texture by value, keeps its shape, and decodes each slice through ImageFromRgba8Image using the given ColorSpace. Taking the texture by value lets it free each slice's bytes as soon as that slice's floats exist, which limits peak memory on large volumes and cube maps.

Elsewhere, the reader will fill either an hdr or an ldr source. The cube-map assembly path still refuses HDR. The encode step becomes shape-plus-levels so that either pipeline can feed it. Tests should pin down exact float copies from an HDR source, shape and slice counts preserved through the 8-bit conversion, and sRGB versus linear decoding.